Two benchmark sources each carry their own private copy of the same clock. One is the capture write and read-back benchmark, the other the flash program-and-verify benchmark. The clock runs on real time, except that waits of 10 ms or more pass at once. The copies are identical line for line, so a fix to one can silently miss the other. The two benchmarks could then measure differently without anyone noticing. The clock should live in one shared place in the benchmark support code, and both benchmarks should use it. Their timing behaviour must not change.

Each benchmark file defines its own SkipRequiredWaits, a platform::Clock subclass in an anonymous namespace. TickCount reports milliseconds since construction plus whatever has been skipped. Sleep adds the time to skipped_ when ms is 10 or more, and otherwise really sleeps with std::this_thread::sleep_for. Now returns the wall time captured at construction from platform::GetClock().Now() plus elapsed seconds. PerfCounter scales elapsed milliseconds by 1000 against a PerfFrequency of 1000000. PollFor passes straight through to ::poll. The two copies differ only in the comment above them. The flash file explains that the long waits are the protocols' pauses, resets and rate-switch waits, and that short sleeps such as draining the output queue really sleep. The capture file just says "Real time, except that waits of 10 ms or more pass at once."

I will move the class into a header, bench/support/skip_required_waits.h, in a benchsupport namespace, and include it from both files. Each use site becomes benchsupport::SkipRequiredWaits clock, still wrapped in testsupport::ScopedClock. I prefer a header over a .cpp file because the class is small and fully inline. I am not putting it under tests/support next to fake_clock.h, because it runs on real time and only makes sense for benchmarks.

Several details have to carry over exactly. The threshold stays at 10 ms with >=. start_ must still be read from platform::GetClock().Now() at construction, before ScopedClock installs this clock. Otherwise Now would recurse into itself. The header needs its own includes for chrono, thread, ctime, poll and the platform clock. The bench build target probably needs the new support directory on its include path, which I still need to check. The fuller comment from the flash file should travel with the class. For checking, both benchmarks should build and report figures in line with before. A small test could pin down that Sleep(10) advances TickCount by at least 10 almost at once, and that Sleep(9) really blocks.